The screenshot generator only captures the backup manager wizard page in its default state. Users reading the documentation cannot see how the page looks when a weekly or monthly backup frequency is chosen. The generator should also produce per-language screenshots of the page with each of those options selected.

Today main builds a QWizard, adds a BackupManagerPage constructed inline, and saves one image per language named wizard_page_<language>.png. The page is never kept in a variable, so nothing can change its state after the first capture. To show the other frequency choices, I need a handle on the page. I keep the pointer, reach its form, look up the "everyWeekButton" and "everyMonthButton" radio buttons by object name, click each one, and save after each click. Clicking rather than setting checked probably matters because the page may show or hide controls in response to the click signals.

The page probably has to expose its form through a form() accessor, and that needs checking or adding. The button object names must also match the UI file, because findChild returns null on a mismatch and the dereference would crash. A check should confirm that the weekly and monthly images appear for every language and look different from the default one.